The design information grid and the commands that use it disagree. A quantity typed as "1 2" or with a full-width space between the digits reads as 0 in the grid and is refused on save. The toolbar's 材料预览, the menu's preview of the drawing and the drawing report probably go ahead with whatever number the grid holds. The quantity and the sill height should be read with every space removed, and the floor exactly as typed. Every command should take or refuse a value the same way the save does, and should show the save's warning before it calculates or writes anything.

Today the header grid reads the quantity with only the blanks at either end dropped. A quantity like " 1 2" or "1　2" therefore reads as 0 in designState.header, and saving refuses it with "门窗数量必须是1到99999之间的整数!". The sill height case "9 0 0.5" reads as 0, which is right. A spaced "9 00" is not covered today, though. The save path and the grid's live reading are the two places that interpret these cells, and the previews and the drawing report sit beside them. I suspect they take the grid's parsed value and calculate even when the save would refuse it. So a user can preview or report a design with quantity 0, then be told on save that the number is wrong.

I want one reading rule, used everywhere. The quantity and the sill height lose every space, half-width and full-width alike, and are then read whole. The floor stays as typed, so "1 2" in row 4 is refused with "楼层必须是-999到999之间的整数!", while " -2 " still reads as -2. Overflow must still fail: "2147483647" for the quantity stays 0. So must text that is no integer, like "两樘", "2.5", "abc" and "1e2". Rather than patch each command's own parsing, I route the toolbar preview, the menu's 预览当前图形型材信息, 输出编辑图形到报表 and the save through the same check. A refusal then shows the save's own message, titled "绘图消息：" with the warning icon, before any profile lines are calculated, any report file is written or any data file appears. Sharing the check also keeps the message text from drifting between commands.

In the tests, the grid-reading test becomes a table of row, typed text and expected value. It covers the quantity, the sill height and the floor together, indexing the three header fields by row. The save test now takes "1　2" and "1 2" as 12 and "9 00" as 900, and refuses "1 2" for the floor. The saved screenshot of a refused quantity used "1　2", which is now accepted, so it moves to "2.5".

A new test then drives every command for each case. A QTimer polls for a modal MaterialPreview and records the count column of each profile line before closing it. Before typing into each cell, I reactivate the window, because the offscreen platform gives the main window no activation on its own. A first preview at quantity 1 gives the base counts. Every accepted quantity must then scale each line by that factor, both in the previews and in the profileLines of the data file that loadMaterialDataFile reads back. Refused cases must leave no preview, no calculated lines, an empty reports folder and no file for the code. Each case types a fresh code so files cannot leak between cases. After a save, the list tab shows, so the test clicks back to the drawing tab.

The drawing report's sheet for an accepted quantity is checked in the drawing report tests. There, a quantity typed with spaces must give the doubled frame count, refusals must leave no sheet, and the sheet is named after the grid's code. For that reason an existing expectation there changes from C7 to C1.

The typeText and doubleClick helpers that this file defines locally are now needed by other test files as well. I move them into a shared testing header, platform/testing/qt_typing.h, and import them with using-declarations.